The main-window layout test claims to check that each caption label (lblLevel and the others) shows its text in the right colour. What it actually compares is the colour stored in the label's palette. A stylesheet, a skin or the label's own painting could put other pixels on screen and the test would still pass. The check should be against what the label really paints, since that is what the player sees. Text, pixel size and boldness checks stay as they are.

Right now CaptionsHaveTheirTextFontAndColour looks up each caption by name and checks its text. It then compares label->palette().color(QPalette::WindowText) exactly against the expected QColor and reads the font through QFontInfo. The palette comparison only proves a property was set. It does not prove the label paints with it: a stylesheet rule, a different colour role or custom painting would all slip through. I want to render the label with grab() and look at the pixels instead.

On the dark skin the text is the brightest thing in the picture. So the per-channel maximum over every pixel of the grabbed image gives the ink colour wherever a stroke is fully covered. Taking channels separately is fine because the caption is a single colour, so the brightest red, green and blue all come from solid stroke pixels. That reasoning holds only while the background stays darker than the text in every channel. A lighter skin would break it, and the comment should say so.

Antialiasing means thin glyphs may never reach full coverage. An exact match would be fragile, so I compare each channel within a small tolerance, 8, and print the measured colour's name on failure to make a mismatch readable. grab() is non-const, so the label pointer loses its const. The helpers need std::max and std::abs, which means including algorithm and cstdlib. Font size and boldness stay checked through QFontInfo as before. The test then pins each caption's painted colour to its expected value within that tolerance.